The bore-or-hub gear mesher triangulates its outer tooth band without accounting for how far out the gear sits in the world. So a pinion placed far from the origin, say beside a large ring, can yield cap triangles that float32 STL coordinates cannot hold. It should handle this the way the plain gear body already does.

StlMeshGearBody currently works out, inline, how far the section reaches once it is turned and moved to (x, y). That is the largest hypot over sec.X and sec.Y, added to the larger of |x| and |y|. It then uses that extent for the cap triangulation so that float32 can hold the triangles far out. StlMeshGearWithBoreOrHub builds the same per-sector outer band but calls TriangulatePolygon without any extent. It probably gets the default behaviour and can break for gears placed far from the origin.

Copying the loop into the second mesher would leave two definitions that could drift apart. Instead I move it into a shared StlWorldExtent(section, x, y) beside StlPrepareGearSection, with the float32 comment on its declaration. StlMeshGearBody keeps the same result through the call. The bore/hub mesher computes it once before its sector loop and passes it to TriangulatePolygon. A test should mesh a small bored pinion at a large offset and check that its caps are valid, non-degenerate triangles. It should also check that the plain body output is unchanged.